Screens pushed onto a navigation stack, or presented modally, get no one-time setup hook before they first appear. The controller on top also gets no notice when another screen covers it or when it is popped off. A pushed screen cannot find the navigation controller that holds it, either. New screens, such as a camera roll picker and viewer, need to set their title and fonts once before first showing. They also need matching appear and disappear notices and a way to reach their navigation stack.

Right now pushViewController appends the controller, logs the transition and sends viewWillAppear/viewDidAppear to the new top. The controller being covered hears nothing. popViewController logs and drops the top, then tells the newly exposed controller it will appear, but never tells the leaving one it will disappear. presentModalViewController already sends viewWillDisappear to the presenter. The NavigationController constructor just stores the root. Nothing ever runs a once-only load step, and no controller records which navigation stack owns it.

I'll put the load step on the base class as a virtual viewDidLoad, guarded by a loaded flag through loadViewIfNeeded. That way it runs exactly once, whether the controller becomes a root, is pushed, or is presented. I call it before the transition is logged and before viewWillAppear, so titles and fonts are in place before the first appear callback. On push, the current top gets viewWillDisappear first. On pop, I hold a shared_ptr to the leaving controller so it outlives the pop_back, send it viewWillDisappear, then clear its navigation_ back-pointer. The root and each pushed controller get navigation_ set to this. NavigationController needs to be a friend to write that, and it should forward viewWillDisappear to its top, as it already forwards the appear calls. I'm not hooking the load into the view() accessor. Loading at the transition points keeps the order predictable.

Edge cases: a controller that is pushed, popped and pushed again must not reload. A null push still returns early, before the top is notified. A pop at depth one still does nothing. Tests should check that viewDidLoad fires once and before viewWillAppear. They should also check that the covered or leaving controller gets viewWillDisappear, and that navigationController() is set while a controller is on the stack and null after it is popped.